Three callers, the bitmap conversion, the tile conversion and the shared-palette builder, each repeat the same steps: check whether reading the picture failed, then optionally crop it to the `--area`-style rectangle. That duplication can drift. Each caller should get the picture it works on through one shared path, with the same failure reasons as today.

Right now `PartOf` is public in this header. `BitmapConversion::Run`, `TileConversion::Run` and `MakeSharedPalette` each check `read.failure`, then call `PartOf` when `options.area` is set, then pick between the cropped part and `read.picture`. I want one function that takes the `ReadPicture` and the optional `Area` and returns a pointer to the picture to convert. It returns null with `failure` filled in, either from `read.failure` or from `PartOf`. Then `PartOf` can move into an anonymous namespace in its source file. The pointer points either into `read` or into the caller's `part`, so both must outlive its use.

One subtle point is the shared-palette path. It also skipped pictures that were not `Decoded()`, and it did that before cropping. That check still has to happen on the result. A failed read, or an area that cannot be cut, should still make the picture be skipped silently there, not counted.

In `TileConversion::Run`, `failure` is now declared earlier, so the later declaration must go. Tests should pin down three cases: a read failure passes through unchanged, no area gives back the read picture itself, and an out-of-bounds area gives PartOf's message.